The tape-making tool can build a cassette UEF, but nothing tells you how long a tape takes to play on a real Electron at its real rate. Anyone preparing or checking a tape has to guess or load it in the emulator and wait. I want the tool to print any tape UEF's playing time in seconds, invoked as `uefmaketape --time TAPE.uef`. It should exit 0 on success and 1 when the file cannot be read, and the usage message should mention the new form.

Today main in the tool only accepts OUT.uef followed by NAME:LOAD:EXEC:HOSTFILE specs. Anything with fewer than two arguments gets the usage text and exit status 2. There is no read path at all, so timing a tape means writing new code. The timing logic itself belongs in the library beside the tape player as TapePlayingSeconds, taking an opened UefFile. The emulator's tape code and the tests can then share it, and the tool just calls it rather than doing its own sum of chunk lengths.

The new form is exactly argc == 3 with argv[1] equal to "--time". I check for it before the existing argc < 3 test, so it never falls into the writing path. That path would otherwise treat "--time" as an output filename. I open the file with UefFile::OpenForReading. On failure I print the reason to stderr and return kExitWriteFailed, which is status 1. That is a slight stretch of the name, so the header comment should say that 1 also means the file could not be read. On success I print the seconds with one decimal and a newline, then return 0. The usage string gains a second line for this form, and the header comment documents it.

The test should build a one-file tape with WriteCassetteTape and work out the expected time by hand. That sum covers the lead tone, each block's bytes at ten bits and 1200 baud, the tone between blocks, and the gap after. TapePlayingSeconds must match it closely. The tool's stdout must match the same value formatted as "%.1f\n". A missing file must give exit status 1.